The graphic EQ operation refuses input that is not 16-bit stereo, but it reports this with the generic "input could not be opened" code (0x15000), even though the file itself is fine. A valid file in an unsupported layout should instead get a specific code. A bad channel count should give one code and a bad sample width another, so that hosts can tell the user what is actually wrong.

Right now, every non-16-bit-stereo input returns 0x15000 and no eq-out.wav is written. That code means the file failed to open, which is misleading for a readable WAV whose layout just isn't supported. My plan is to return 0x1000a when the channel count is wrong and 0x1000b when the width is wrong. The refusal path and the "no output file" guarantee should stay as they are, and only the code changes. Where the format is validated, the check probably needs to tell channels and bits apart rather than falling through to the open-failure code. That needs a look in the EQ operation's input handling.

There is an ordering edge case. When both values are wrong, as with mono 8-bit, I want the channel check to win, so the result is 0x1000a. The test should attach an expected code to each case. It should cover 1×16 and 3×16 (channels), 2×8 (width), and add 1×8 to pin down that precedence. Each case should still confirm that no output file exists.